The simulated radio source does not match the project's automatic formatting. Several switch statements put each case and its action on one line. The live-command table and one long boolean condition are wrapped to a narrower width than the rest of the code uses. As a result, running the formatter rewrites this file and creates noise in unrelated changes, and any formatting check fails. The file should read exactly as the formatter produces it. Behaviour must not change: the same commands, EEPROM byte mappings, message dispatch and clone-write result.

Today `SimRadio::Handle` dispatches on the third body byte through a switch written in a compact hand style. `Inquiry`, `CloneRead`, `CloneWriteBlock`, `CloneWriteEnd`, `Live` and the default each sit on a single line with their `break`. Only the 0xE3 case, which sets `writing_` and clears `writeBad_` when `AddressedToUs` holds, is already spread over several lines. The `kCommands` table of `Mirror` entries is packed six per line, with a short last row. In `CloneWriteEnd`, the `ok` condition breaks after the size comparison and puts the `std::equal` check on a continuation line. None of this is wrong in function. It simply is not what the formatter emits with the project's settings, which probably disallow short case labels on one line and allow longer lines than this file assumes.

I will apply the formatter's layout rather than keep a hand-tuned style, so the tool stays the single authority. The alternative would be to exempt these blocks from formatting, or to relax the short-case rule so the compact switches survive. That would leave a special case in the configuration for purely cosmetic reasons, and the other sources in the project are being brought to the same one-case-per-line form anyway. So every case label in `Handle` gets its own line, with the call and `break` beneath. The table is repacked seven entries per line into three full rows. The `ok` expression moves as a whole onto one continuation line after `bool ok =`.

The main edge case is the table. Repacking must keep all twenty-one entries in their original order and leave every command byte and EEPROM offset untouched, including the three entries with -1. `FindCommand` depends on that content. Because the entries are only regrouped, nothing should shift. In the switch, I have to make sure no `break` is lost when a case is split, since that would introduce fall-through. The default must stay a plain `break`. The same treatment belongs in the other files that share the compact style: the command switch in `WaitsAfter`, `answerInvalid` in the driver, the item-table rows in the tests, and a few long lines in the fake serial port helper.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin that down. The item-table test checks the seventeen rows against their commands and display addresses. The simulated-radio tests exercise inquiry, clone read and write, and live commands. All of them should pass unchanged, and a formatter run over the file afterwards should produce no further edits.